When forms are freed after the Qt widget set has shut down at exit, their handles go to the inactive widget set. That set only clears each control's handle pointer, so the handle records leak. Those records should be freed at that point, while the widgets themselves stay.

Today TInactiveWidgetSet::DestroyHandle sets the control's handle to nullptr and does nothing more. The inactive set does not know what concrete type the TWSHandle is, or who owns it. The Qt side does know. It already keeps widgets alive past shutdown, so the only thing lost here is the record. Having the inactive set delete the handle itself would tie it to the Qt handle type. Instead I add a settable release callback, SetWSHandleRelease, stored in a std::atomic because it is set during startup and read at exit, possibly from another thread. StartWidgetSet registers a lambda that simply deletes the handle.

In DestroyHandle I read the handle first, then clear the control's pointer, then call the release. That way the control never points at a freed record. A null handle, or no release having been set, keeps the old behaviour of clearing only.

A test should destroy a control through the inactive set with a release registered. It should check that the callback receives that exact handle once and that the control's handle is null afterwards. It should also check that with no release set, nothing is called.